The native Windows menus and the in-window popup menu disagree on where a sub-menu's column break lives. Native menus read it only from the item holding the sub-menu, so a list that carries the break on its own items opens as one long column. Both places should be honoured, so every menu lays out the same.

Today buildMenu hands item.columnBreakEvery, taken from the item that owns the sub-menu, straight to the recursive call. The popup menu's layoutPanel does the opposite: it reads the break from the first item of the list. As a result, a note list whose break is set on its entries gets columns in the popup but not in the native menu. The reverse case, with the break on the holder, fails in the popup. The popup side is being changed to accept a break from the holder and fall back to the first item. I want the native side to resolve it the same way: the holder's value wins when it is positive, and otherwise the value comes from subMenu.front().

Calling front() is fine here because this branch only runs when subMenu is non-empty. The top-level call still receives its break from its caller and does not change. The popup gets a test confirming that a holder-set break of twelve lays the notes out in columns of twelve. Checking the native menus probably means inspecting where the breaks fall in the built HMENU, if that is practical to test.